The parameter-window tests only run against the small fixture data, so nothing checks that the demo database gives the resource-link, deduction, default-unit and related lookup windows rows to show. A test is wanted that opens these windows against the demo data, loaded the way the demo loads it, and confirms each grid is populated.

Today the test environment's constructor always builds its TestDatabase from the reports schema fixture plus the parameter rows fixture, followed by an optional `extra` script for constraints or additional rows. A test cannot get the demo data from it. The demo loads its own rows first, then the reports' columns and rows, so a test against demo data has to reproduce that order: demo-data.sql, then relatorios/esquema.sql, then relatorios/demo.sql. I'll add a defaulted boolean to the constructor that chooses between the two sets of fixtures. I keep `extra` appended after whichever set is chosen, so existing callers that pass nothing or only `extra` behave exactly as before. The executable directory setup and the connection steps are also untouched.

A separate environment class would duplicate the connection setup, so a flag is simpler. The new test in the vinculo tests opens the cadastro, vinculo, entidade CODLO, receita deduction, PCASP lookup (with prefix 7211) and subgroup lookup windows under demo data. It pins the exact row count of each grid, so a demo fixture that stops feeding any of them fails the test.